On the handover batch window, the 通知读者 button is permanently disabled with a "not available yet" tooltip. Readers who recommended or suggested a title now arriving in a batch therefore cannot be told from here. They are only told later, if at all, when the new-book assignment is saved.

Librarians want the button to work. For the chosen batch it should ask with the pending counts and queue one mail per waiting request for readers who have an e-mail address. It should mark those requests as answered, say how many readers could not be reached, and log the action.

A reader must never be told twice, whichever of this button or the new-book save runs first. A batch the operator may not process must be refused.

Today TransferDocForm creates cmdEmail, disables it and sets the tooltip "暂不可用", so clicks never reach TransferDoc at all. The batch detail already carries the counts of waiting recommendations and suggestions, shown through requestsText() as recommended_ and suggested_. The controller also knows whether the batch is blocked by a location outside the operator's rights. What is missing is an action that uses those counts, and a way for the form to enable the key only when that action makes sense.

The hard requirement is not telling a reader twice. The new-book save already queues reader mails and sets dc_reply_flag on recm_doc and suggest. So this action must produce the very same mail_data rows (type 306 for recommendations, 305 for suggestions) and answer the same requests.

I would rather not write a second set of SQL that can drift from the save's. Instead I'll build the work on reader-notice helpers scoped by a condition. Those are lockRequestedCopies, countReaderNotices and readerNoticeStatements from copies/ReaderNotices, which the save probably shares or should share. Here the scope is move_batch equal to the selected batch. Once the requests are answered by either path, the other finds nothing pending, and that is the "once" guarantee.

notifyReaders() returns 0 when mayAct() refuses, which covers both no batch and a blocked batch, and shows its message. It also returns 0 with "该批次没有待答复的读者荐购或建议。" when nothing is pending, or when the question is declined.

After confirmation it takes the server date and opens one transaction. It locks the requested copies and counts again. If someone answered the requests since the detail was read, it rolls back, shows the empty message and reselects. Otherwise it runs the statements and logs 30001 with the counts, then commits. Any failure rolls back, shows the database error and returns -1.

On success it reports the mails queued and, separately, the readers without an address, then reads the detail again and returns 1. The confirmation counts copies, while the mails are per request, not per copy. So in the seeded batch JJ1 it asks about 4 recommended and 2 suggested copies but queues only two mails. R2's recommendation has no address, so it is answered but counted as unreachable.

On the form, I'll keep cmdEmail_ as a member. A single showDetail() will refresh the requests label, enable the key from a new mayNotify() and explain why it is off. It runs from the constructor, after selecting a batch and after every act(). The email click calls notifyReaders() and then showDetail(), since the controller reselects itself. The header comments for both classes need updating.

The tests run on SQLite and PostgreSQL. In the first test, declining the question leaves mail_data, recm_doc, suggest and log_detl untouched. Accepting gives the exact prompt and result texts, the two mail rows in the save's format, and three answered requests. It also gives the log line "JJ1 通知读者：荐购1条，读者建议1条，无电子邮件1条", zero counts afterwards and a disabled key. A second press writes nothing, and a later new-book save tells only a newly added reader, R3.

The second test makes the log write fail and expects -1 with nothing changed. It then moves P2 to L9 with parameter 47 set and expects the refusal text. Finally it lets the new-book save run first and expects the key to find nothing, with mail_data still at two rows.